Yearly recurrence rules that use BYYEARDAY (for example FREQ=YEARLY;BYYEARDAY=1,100,-1) are not expanded today, so events on "the 100th day of the year" or "the last day of the year" never show up. The part should be read and honoured for yearly rules. Positive and negative day numbers should work, including leap-year differences, and it should combine with BYMONTH, BYMONTHDAY and BYDAY. Rules whose frequency makes BYYEARDAY meaningless should be refused rather than expanded wrongly. Exporting or mapping such rules elsewhere should decline rather than drop the part.

Right now the rule struct has no field for BYYEARDAY, so the parser probably files it under `unsupported`, which makes `ForEachRuleDay` bail out. In the yearly branch of the expander, the month-by-month path is taken whenever BYMONTH is set, or when neither BYDAY nor BYMONTHDAY is set. Otherwise `AddYear` walks every day of the year and filters by BYMONTHDAY and BYDAY, with BYDAY ordinals counted across the year. I am adding a `byYearDay` list parsed in the range -366 to 366, the same bounds BYSETPOS uses.

The day-of-year filter belongs in `AddYear`, since it already visits each day with its zero-based `index` and the year's `length`. A day matches if the list holds `index + 1` or `index - length`, so -1 is the last day whatever the year's length. A 366 or -366 in a common year simply matches nothing. The alternative of bolting a day-of-year check onto the month path would miss days in months not selected by BYMONTH or the start month, so I route every rule with BYYEARDAY to `AddYear`. That means `AddYear` now has to filter by BYMONTH itself, which it never needed before. For rules without BYYEARDAY that check is harmless, because those with BYMONTH still take the month path. I also update the comment on `AddYear` to cover the new case.

BYYEARDAY with DAILY, WEEKLY or MONTHLY is disallowed by the standard, so `ForEachRuleDay` returns false for it on any non-YEARLY frequency. `MapRule` must reject it too, because the mapped form has nowhere to carry it. Tests should pin down 1 and -1 across a leap and a common year, 366 being skipped in a common year, BYYEARDAY combined with BYMONTH and with BYDAY, and MONTHLY with BYYEARDAY being refused.